The batch driver tells the window about a row's state as ready-made text. A job's end is "Finish", "Error" or "Stop", and a running job is a percentage that may carry "(paused)". The driver also fires its own "state changed" callback each time the batch starts or stops converting. Any code that wants to react to a row, such as tests, other views or a scripted session, has to read and parse display strings. The driver should report typed values instead: a status plus the progress. Whether the batch is converting should come from the batch state itself, and wording should be left to whoever displays it.

Today the driver turns everything into text before it leaves. In the runner's onProgress handler and in bt_pauseClick, the row status comes from jobProgressStatus(value, paused), a string formatter from the progress-line header. Job ends use the string constants kStatusFinish, kStatusError and kStatusStop. setRowStatus hands a std::string to events.rowStatus. The check in endJob, which counts a job unless it was a Stop and records a failure on Error, also compares those strings. Separately, every place that changes batch.converting writes the field directly and then calls stateChanged(), which fires events.stateChanged. The driver has to remember that call each time. bt_startClick, stop, endBatch and the post-stop branch of JvCreateProcessTerminate all repeat the same pattern.

I want the driver to tell a JobStatus and a progress value. setRowStatus becomes (row, JobStatus, int32_t progress = 0), so end statuses can be passed without a value while Running and Paused carry one. The progress handler picks Running or Paused from runner.running(). That keeps the existing behaviour where output read just before a halt still leaves the row saying it is paused. bt_pauseClick picks from its own paused result and passes runner.progress(). JobEnd's status becomes a JobStatus, so endJob compares enum values, and the string constants and the progress_line include go away. Formatting the status text becomes the display's job. I still need to check that the window or session side maps JobStatus and progress back to the old wording, since the driver will no longer produce it.

For the converting state I could keep stateChanged and merely retype it. But the batch state object already exposes setters and an observer list, and the other headers say whether a batch converts is told by batch.observers. So I route every write through batch.setCurrentRow and batch.setConverting and drop stateChanged along with its event. This puts the notification next to the data, so no path can change the flag and forget to say so. The places that set the current row without touching converting, startJobsFrom and takeSnapshot, also go through setCurrentRow. I should check whether setCurrentRow itself notifies, and whether listeners care about a currentRow change on its own.

Edge cases to watch: bt_startClick now sets the row and then converting, and it may notify twice where it used to notify once. The test's refresh counter only counts BatchChange::Converting, so one converting change should still count as one refresh. In stop, endJob runs before the row moves past the list, so the Stop status still lands on the real row. Rows outside the list are still filtered by isRow in setRowStatus. After a stop, the early branch of JvCreateProcessTerminate only clears converting, through the setter.

Other code has to follow. The header loses the string constants, the stateChanged declaration and the quoted status names in its comments. Anything that assigned events.stateChanged or expected a string in rowStatus must switch over, including the session layer's rowStatus observers, which already take (int, JobStatus, int32_t). The job list no longer needs a seeded "ready" status cell for the driver's sake.

Tests should hold each row's last told status as a status/progress pair and treat an untold row as Waiting. They should check running(n) while the encoder reports time, paused(n) after a pause, including output that arrives after the halt, and Finish, Error or Stop at the end. They should also check that refreshes, counted from Converting changes on the batch observers, happen once per start and once per end.